The shaking search runs one full pass of the event loop after every candidate so the window stays responsive. That pass makes a system call each time even when nothing is waiting, and that call is most of what a candidate costs. The search should stop paying for empty passes. Anything that does arrive must still be served at the very next candidate: keyboard and mouse input, exposure, a timer that has come due, the countdown display sent from its own thread, and closing the window, which must end the search at once.

Today the main window binds the per-candidate step for good in `handler_binden`, pointing `Schutel::nachrichten_schritt_setzen` at `befehl::nachrichten_einmal`. That step ends in `ereignisse_einmal`, which hands the thread's dispatcher one `processEvents(QEventLoop::AllEvents)`. On Linux that is one GLib main-context iteration with its poll, paid on every candidate whether or not anything waits. In a search over many candidates the poll costs more than the search work itself.

The fix is to make the pass depend on whether something may be waiting. Skipping passes on a count, say every hundredth candidate, would be the obvious shortcut. It would also break the promise the window makes: a key press or close would sit for up to a hundred candidates. Checking the wake-up descriptors myself would just bring back the system call. So the application gets its own dispatcher, installed before `QApplication` builds Qt's default one; a small helper in the constructor's initializer does that. `ereignisse_einmal` then asks it to run a pass only when needed, and it keeps the plain `processEvents` path for any other dispatcher. I still need to check how the dispatcher decides "may wait". It probably has to learn of window-system events posted asynchronously, of timers that have come due, and of wake-ups from other threads.

That last case needs a change of its own. `Synchron::wecken` writes to its eventfd, which a real poll would notice. A dispatcher that skips polls will not. So after the write, `wecken` also calls `wakeUp()` on the dispatcher of its thread, which means the countdown clock's display is served at the next candidate rather than whenever a poll next happens.

The hook itself should not be global any more. I would rather it lived only as long as the search. In `suchen` a scoped guard sets the step on entry and clears it on exit, next to `Suche_zaehlen`, so it is cleared whether the search returns or ends with `Suche_beendet`. The binding in `handler_binden` goes away, along with its two includes. Code that calls `Schutel::schuteln` directly, such as the clock test's `sucheMitUhr`, now sets and clears the step itself.

The tests need to control exactly when a candidate boundary falls. The search's clock is one read per candidate, so a counting clock installed through `Schutel::uhr_setzen` can report elapsed time only after a set number of reads and call back on each read. At the third read the test injects one source: a key or mouse press or an expose through `QWindowSystemInterface` with asynchronous delivery, as a platform plugin would hand it over; a precise single-shot timer that is then slept past; or a countdown already due, after resetting the panel text and sleeping `TZeit::pause_ms + 300`. At the fourth read it checks that the source was served. It checks this through an application-wide filter for the first spontaneous event of the type, the timer's flag, or the status panel now reading "60". The search must still complete and write its two results.

A second test injects a close at the third read with an effectively endless clock. It must find that the clock was read exactly three times, that the window is hidden, and that there is no result. That pins down the edge I care about most: a close that goes unserved would leave the search running unseen, with no window to stop it.